The source tree is not consistently formatted. In this header the includes are out of alphabetical order: "boot_program.h" sits before "board_unit.h". The trailing comments on neighbouring members start at ragged columns, so each block of declarations looks uneven. Other files have the same kind of drift, such as lines past the column limit and empty braces left on lines of their own. We want the whole tree to look the way the project's formatter setup would leave it, so that later changes show only real edits and reviews stop catching whitespace.

This header declares a class whose private members include a Connection record and the server's own state. That state covers m_boot, m_listener, m_reserve, m_lifeSign, m_clients, m_queued, m_parked, m_ungreeted and more. Many of these members carry trailing comments. In several runs of consecutive declarations the comments start at different columns. For example, `written`, `doomed`, `helloDue` and `watched` have their comments at three different offsets, while the next lines (`queuedMark`, `full`, `counted`) already line up. The include list also has "boot_program.h" ahead of "board_unit.h", which breaks the sorted order the rest of the block follows.

This is a formatting pass only, so I change nothing about semantics. I swap the two includes and align the trailing comments in each contiguous run to one column. That column is set by the longest declaration in the run. In the `m_queued`…`m_ungreeted` group, `m_queued`'s comment moves left and the set members' comments close up to match. The `m_queuedBytes` line and the `m_doomed` declaration without a comment stay as they are. I could hand-edit only the most jarring spots, but partial fixes would just drift again. Reformatting every affected file in the tree the same way gives one baseline. The other files get the same treatment: long signatures wrapped, short one-liners joined, `{}` collapsed, and comment columns in struct members realigned. None of this touches behaviour.

The risks are small but real. Reordering includes could expose a header that depended on an earlier include. "board_unit.h" would now come before "boot_program.h", so that order still needs a build to confirm nothing breaks. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should produce no further changes.